A control can answer the hint query with no tip text while narrowing the area that answer covers to one part of itself. When the pointer then moves to another part of the same control that does have a tip, that tip should appear after the usual hint pause. This matters for controls with per-part tips, such as grid cells where a text that fits needs no tip and its neighbour does.

The hints test panel already answers CM_HINTSHOW in its Dispatch. It can replace HintStr, set HintWindowClass, or refuse by returning 1. What it cannot do yet is act like a control made of parts. I'll give it a mode where the half under info->CursorPos.x decides the answer, split at Width() / 2. CursorRect is set to that half. The left half leaves HintStr empty and the right half sets "Right half". An empty tip with a narrowed rect is not a refusal: Result stays 0. The point is that the answer holds only inside that rect.

The test moves to {20, 20}, waits Application->HintPause() and expects no hint. It then moves to {80, 20}, waits again, and expects the hint window's caption to be "Right half". The likely cause is that the application's hint handling drops or widens the area of an answer when the text is empty. That would make it treat the whole control as already answered, so it never asks again on the right half. I still need to check that code and fix it there. Treating an empty text as a refusal, or re-asking on every mouse move, would blur the difference between "no tip here" and "no tip on this control".